The emulator always opens a fixed 256x240 window with the mouse cursor hidden. There is no way to make it bigger, to play in full screen, or to use a gamepad, so play is limited to the keyboard in a tiny window. I want a larger window size chosen on the command line (-scale N, 1 to 6), an option to start in full screen (-fullscreen) that falls back to a window where full screen can't be had, and gamepad support. Pad inputs should be configurable with -setpad and remembered in gamepad.cfg.

Today createWindow calls SDL_SetVideoMode with ScreenWidth by ScreenHeight at 32 bits and no flags. It then hides the cursor and builds the palette from screenSurface's format directly. Scaling and full screen need more than one video mode call, and full screen must be toggled later with F11 or Alt+Enter. So I am moving surface creation into a display module. That module records the desktop size through noteDesktopSize and opens a screen with openScreen(scale, fullScreen). The cursor handling and palette preparation probably belong inside openScreen as well, because the pixel format can change whenever the screen is reopened. That still needs a look when I write the display code.

For full screen I try the full-screen mode first only when options.fullScreen is set. If that fails I fall back to a window at the same scale, and if the window also fails, createWindow fails as before. When the request was for full screen but the result is a window, I print a plain note so the user knows why. The window caption and ignoreUnusedEvents stay as they are.

Gamepads follow the same pattern as prepareKeyMap. I resolve the config path with configFilePath, open the pads, load the config and report to stdout. With -setpad I run the configuration screen; closing the window there returns false, and runInWindow treats that like the key-map case: SDL_Quit, then exit 0. I call connectGamepads only after configuration, so the final mapping is what gets connected. resetMachine must also clear the gamepad and second-controller state. Tests should pin down -scale parsing (rejecting 0, 7 and trailing text), the help text, and that a failed full-screen request falls back to a window instead of failing.